Saving a character writes its folder, its pictures and its script wherever the path under the project leads, even when a symbolic link inside the project points out of it. A failure partway through can also leave some files of the character written and others not. Writes of a character should stay inside the project folder, and nothing should be written unless every target passes.

Today saveCharacter checks the name, makes the character folder only if folderExists says it is missing, and then loops over the pictures. Each picture is checked for emptiness and saved right away, and the script is saved last with saveScriptFile. So a character folder, or any picture or script file below it, that is a link out of the project gets written through without complaint. An empty picture found late in the loop also aborts the save after earlier pictures were already replaced.

I'll pass the project folder to makeFolder so it refuses a link out, and drop the folderExists test because makeFolder has nothing to do when the folder exists. The empty-picture loop then only validates. Next comes a separate pass that runs checkWriteInsideProject on every picture path and on the script path, and only after that are the files written. That way a refusal leaves everything untouched, the same way writePictures and checkWritable now take the project folder. A test should place a link in one picture slot that leads outside the project and confirm that the save throws and that no picture or script was rewritten.